When the Asterisk settings name a manager user but give no password, the config updater fills the password from that user's entry in manager.conf, even when it is not the service's own user. That secret then shows on the settings page and is sent to whatever address is saved next. The secret should be filled in only for the service's own manager user, matched regardless of case. When the settings leave the user unset, the service's own user and secret should still be filled. Any other named user gets an empty password for the operator to enter.

Today readAsteriskConfig, for a preset naming "admin", looks up that section in manager.conf and copies its secret ("amp111") into Asterisk.password. It does this both in the fresh-settings case and when the operator has kept their own port. The updater cannot tell whether that address belongs to a user the service should act as. Once the secret sits in the settings, it is visible on the page and travels with the next save. The cause is that the lookup follows whatever user name is set, not the service's own entry. I will restrict secret filling to the service's own manager user. I could also add an address check, but the user name is the clearer line: the service's own secret is the only one it has any business holding. When no user is set, the updater should still fill everything from the files, including the service's own secret, so first setup keeps working. The remote Asterisk check already copes with an empty secret by asking for it instead of trying a login. So leaving the password empty is a usable outcome.

The edge cases come from the section name. manager.conf sections are lower case ("[calv]"), while an operator may type "CALV", so the match has to ignore case. Port and host the operator set must stay untouched whichever way the secret goes. The existing row with a named user and a foreign host already expects an empty password. That should stay true.

In fillsOnlyUnsetSettings the fixture's manager.conf probably has only the admin entry. So I will append a "calv" section with its own secret before the updater reads. The data rows then pin four cases. Empty settings get "own-secret". "admin" with no password gets "". "CALV" with port 6000 keeps the port and gets "own-secret". A foreign host keeps an empty password. Together these show that the lookup is by the service's user, case-insensitively, and never by an arbitrary named one.